When a guild call's JSON payload contains bytes that are not valid UTF-8, the error message returned to the app quotes the parser's description. That quoted text can carry invalid bytes through to the app. The message the app receives should always be valid UTF-8 and should still start with the "payload 非合法 JSON: " prefix. Apps and bindings expect UTF-8 strings.

A guild_call carries an op and a raw JSON payload. When parsing fails, the dispatcher returns error code 1004 with a message made of the prefix "payload 非合法 JSON: " and the parser's own description. That description probably echoes the bad input bytes, so a payload such as {"name": "\xff"} produces an error string that is not UTF-8. A protobuf string field, or a binding that decodes it, may then reject or mangle it. The message needs cleaning before it goes into the error, not the payload. Rejecting the payload earlier would lose the parser's useful detail, and the code and prefix should stay as they are.

I'll check how the error message is built and make the appended description valid UTF-8, probably with helpers in core/utf8.h, which already offers is_valid_utf8. The test sends a channel.create op with a lone 0xff byte inside a JSON string. It asserts code 1004, the exact prefix, and that core::is_valid_utf8 accepts the whole message.